When charging a stay at check-out, the item proposed for each room's nights is guessed only from the room's name, or else a generic "night's stay" item. Structures want to name, in their rooms list, the exact price-list item each room is usually charged with. That named item should then be proposed, so operators stop correcting the pick by hand.

Today `usualItem` takes only the room's name. It trims and case-folds it, returns the first price-list item whose folded name contains it, and otherwise falls back to the first item about a night's stay, or -1. The check-out dialog calls it with `s.room` to set each combo's starting index. A room named "Po" can reach a suite item whose name doesn't contain "Po" only if it is the first item about a night's stay, so the structure's own choice has to come in. I give `Stay` an `item` field, which the clients form fills from the structure's rooms list. I change `usualItem` to take the whole `Stay`. It looks for an exact match first, compared case-insensitively after trimming the stay's item, and only then tries the old containment on the room name. I use an exact match rather than containment because the item is a full name, and "Camera" would otherwise match several items.

There are edge cases. A blank item must be skipped, so it doesn't match anything. A named item the price list lacks must fall through as if there were none. Names containing ";" are probably handled by the rooms-list parser. Tests should cover a case-differing exact match, the fallback by room name, the generic fallback, an unknown item, and -1 when nothing fits.